Clearing an amount field and leaving it should mean the amount is now zero. Today the field quietly keeps the old number and announces nothing, so a contract can never record that a payment was removed. Fields that only accept amounts above zero, such as the rent, must keep refusing both zero and an emptied field, but the refusal should be announced so a screen can tell the user why. Separately, the test for filling a code combo from the database checks almost nothing about the order of its entries and should be made to.

Right now an amount field only commits when the user leaves it with something typed. If the old number is cleared and nothing is typed, the value stays at what it was (5000 in the test), the text falls back to the old display (五阡 in words, 5,000 grouped), and no commit is announced. On an only-positive field, typing 0 is refused the same silent way. The result is that a user who empties the loan or an interim payment sees it spring back, and a contract screen has no hook to warn about a refused rent.

What I want is for an emptied field to be the same as typing 0. On an ordinary field it takes 0, shows what 0 looks like in that mode, and emits amountCommitted with 0.0, exactly like the existing "zero taken" case. In words mode 0 is shown as empty text; with grouping it shows "0". On an only-positive field, an emptied field is refused like 0: the value stays, the old text comes back, no commit goes out, and a new amountRefused signal fires once. The contract screen probably connects that signal for the rent slot to show its message, which is why the signal belongs on the field and not only in the screen.

I considered leaving empty-means-unchanged and making users type 0 explicitly, but that behaviour cannot be discovered and is exactly what makes the balance calculation disagree with what is on screen. Treating empty and 0 the same way keeps a single rule for committing and a single rule for refusing, instead of a third state the screens would need to handle.

In the amountFieldCommits data I replace the two "empty keeps" rows with rows that expect 0 in words and in grouped mode, and I add a row for an only-positive grouped field that is emptied and refused. Every row gains a refused column, and the test spies on amountRefused alongside amountCommitted, checking that it fires exactly once for a refusal and never otherwise. The existing "only positive refuses zero" row should now also expect a refusal, so emptied input and zero are proven to take the same path. The committed value check stays as it is.

The code combo test currently fills from the MEGB list and only checks the placeholder, that it is the current item, that there are more than five entries, and that the second item matches the first entry that ReferenceTables::codeList returns. That last check compares the combo with the same lookup that fills it, so it cannot catch a wrong order and depends on whatever MEGB holds. Instead I insert a list of my own, ZTST, into t_master with three entries given c_mtsq values 3, 1, 2 in that insertion order, then fill with kListForSelector and compare the whole item list against the placeholder followed by the entries in sequence order. Because the rows go in out of order, the test only passes if the selector list is really ordered by c_mtsq. The insert needs the connection kept in a variable and QSqlQuery and QSqlError included, and each exec is checked with its error text so a schema mismatch is reported clearly.

Edge case to keep in mind: whether the inserted rows leak into other tests depends on how TestDatabase sets up the "codes" connection, which probably gives each test a fresh copy, but I should confirm that. The NONE case that follows still checks that a list with no entries leaves only the placeholder.